The compose step can already replace a single output file in one step, but anything that writes a whole folder of output has no such guarantee. If it stops partway, a half-built folder can be left behind, and a folder that is already there can be silently mixed with or overwritten by new files. A folder output should appear under its name complete or not at all. Its missing parent folders should be created. An existing folder should be kept unless replacing it is explicitly asked for, with a clear "cannot replace: …" failure otherwise. No hidden leftovers should remain either way.

This test file already covers the file writer: `OutputIsReplacedWholeOrNotAtAll` walks the temp folder and checks that exactly one regular file remains. I want the same all-or-nothing behaviour for a folder, through an `OutputFolder` object. `create()` prepares a partial folder (exposed as `partialPath`) where the caller writes freely. `commit(replace)` then gives that folder its final name. If the object goes away uncommitted, the partial folder is removed. Building beside the target and renaming it is the natural match for the file writer. Writing straight into the target would leave half a site on any failure, and there would be no clean way to refuse an existing folder.

The cases need care. The target sits under a parent, "sites", that does not exist yet, so `create()` has to make the parents. Those parents probably stay even when the folder is abandoned, so the expected set is just "sites". When the target already holds a file and replacing is not asked for, `commit(false)` must fail with a message starting "cannot replace: ". The old file must survive untouched and the partial folder must still be cleaned up. When replacing is asked for, the old contents must vanish entirely rather than merge with the new ones. A plain rename onto a non-empty directory probably fails on most systems, so the existing folder likely has to be moved aside or removed around the rename.

The test should loop over these four cases. In each one it lists every entry under the temp folder, recursively and relative to its root, and compares the result with an exact set. That comparison pins down both that the expected file is there and that no hidden partial or backup folder is left over. The header comment also needs to mention folders.